Two places still let secrets from the CodeFree OAuth exchange leak into error texts. The exchange sends the authorization code and the PKCE verifier in the request query. When the request fails before any answer arrives, the error names the full URL, and both values show up in it. Separately, a token service that nests its tokens inside an object or a list (for example under "data") gets its body echoed with those tokens in plain text. Error texts should carry no credential, at any depth of a body and in any URL query.

The exchange in ExchangeCodeFreeAuthorizationCode puts client_id, code, code_verifier and grant_type in the query of a GET to the token path. A transport failure comes back as the HTTP layer's UrlError, whose url field today has only the user-info password replaced by "***". RedactUrl stops after the authority, so the query travels into the message untouched. That means any failure that happens before a response, such as a bad port, a refused connection or a time-out, writes the one-time code and the verifier into the error text. Putting the fix in the HTTP client, not in the OAuth code, covers every caller that puts credentials in a URL. Gemini-style "key=" parameters are an example. A name-based rule (key, token, secret, pass, pwd, code, verifier, sig, auth, session, credential, compared after percent-decoding and lowercasing) keeps the query readable. Names like client_id and grant_type keep their values. Only the values of matching parameters become "***", and a fragment after '#' is left alone. The UrlError comment needs to say this too.

The second gap is in body redaction. RawDebug and the failure-body texts run through the redaction helpers. The existing cases only show sensitive keys at the top level of an object, or inside objects in a top-level list. A service that answers with {"data":{"access_token":...}} probably gets that nested token through as it is. The walk has to recurse through objects and arrays at any depth and redact sensitive keys wherever they appear. It should also keep the output normalised the same way, with sorted keys and escaped HTML characters. A wrapped answer is still not read as a token response. The exchange does return a value, and RawDebug shows the shape with the values masked.

There is an edge case when the value under a sensitive key is not a string. An object under access_token should be replaced whole by "[redacted]", whatever keys it holds. A list under apikey should be redacted element by element. A string element becomes "[redacted len=N]" and a nested object becomes "[redacted]", so the length hint survives only for strings. Null stays null, as the existing Refresh_Token case already expects. Non-JSON bodies, such as form encoding, plain text and HTML, keep their current handling.

For the tests, I'll extend the existing redaction table with a nested-record case and a list-of-records case for the success-side helper. I'll also add a failure-side case where a sensitive key holds an object and a mixed list. Then I'll add a wrapped-token reply to the token-failure test and check its exact RawDebug. A new test resolves a config whose URL has port 99999, which does not parse, so nothing is sent. It runs the exchange with recognisable secret strings, checks that the message contains "client_id=cid&code=***&code_verifier=***&grant_type=", and checks that neither secret string appears anywhere in it.

I still need to check the other places that build URL errors or log request URLs, to confirm they all go through RedactUrl. I also need to confirm that no existing test expects a raw query in an error message, since those would now see "***".